When one zone plays to a device picked from the list, and other zones play to the default output, and that default is the same device, the device gets the sound twice, summed. The device should get one copy only, so the sound is not doubled or distorted.

Today PlanZones groups the zones by their sink string. A zone left on the default output has an empty sink, and a zone that picked the hall from the device list has the hall's sink. These are two different keys, so they become two branches. When the default output is the hall, both branches end on the same device and their sound is summed. The planner cannot know that the two are the same device unless it is told which sink the default output plays to.

So I will give PlanZones an optional defaultSink. If the default sink is known and some zone names it, the empty-sink zones take that sink and merge into that zone's branch. When no zone names it, they keep the empty sink. Leaving defaultSink empty keeps today's plan.

Finding the sink means asking the sound server, which may be slow. The engine should therefore only hold the last sink it found, and the app should look it up off the main thread and refresh it now and then. All of the engine's PlanZones calls must pass it.

A test should check that code "110111" with zone 1 on the hall and the default being the hall gives two routes, the first being the hall. Without the default it should give three.